The KindCounts tests still check how one counts object behaves when it is emptied and refilled by hand, on top of the per-batch test built from whole rows. The tests should check only behaviour the rest of the program relies on.

Today NoRowsNoRoomAndClearForgets builds counts from an unknown kind ("Nonsense") and expects an empty shapesPerBatch. It then adds a Tree row through add and expects the result to be non-empty. Last it calls clear and expects rowsOf(kindIndex("Tree")) to be zero and shapesPerBatch empty again. The neighbouring test already compares counted(rows).shapesPerBatch() with shapesBuilt(rows) over whole row sets, so results built from rows are covered there. What stays in this test is the hand-driven add-then-clear sequence.

I will delete this test rather than rewrite it. The same pruning applies in the NearestHit and TextChoice tests, which lose state-by-state or single-helper checks. I still need to look at whether add and clear have callers outside tests and whether the empty-rows case is pinned anywhere else. I will add no replacement test, because the per-batch comparison remains.